The instruction-count render tool always runs the engine with whatever loops it picks on its own, and it never reports which ones those were. That means we cannot compare instruction counts across the scalar, SSE2 and AVX2 builds of the engine, and a count on its own does not say which path produced it. I want a way to choose the instruction set when invoking the tool, with the fastest available as the default. Asking for a set this build or processor lacks should be an error. The tool's output should name the set that actually ran.

Right now main accepts only --warmth. Anything else prints a usage line and exits with 2. After the juce runtime starts, it prints "frames N" from render(warmth). The engine chooses its loops internally, so every run measures just one path, which is probably the best one the processor supports. The script divides the collected instruction count by the frame count. Since nothing in the output says which loops ran, counts taken on different machines or builds cannot be lined up with each other.

I'll add a --kernels option that accepts scalar, sse2, avx2 or best. It maps to the hallverb::KernelPath values, and best resolves through bestKernelPath(), which is also the default. An unknown name gets the same exit code 2 as a usage error, with a message naming the bad value. A known name that kernelPathAvailable rejects exits with 1, because the request is valid and this build or processor simply cannot serve it. The selection goes through selectKernelPath before the juce initialiser and the render, so the engine should already be on that path when processBlock first runs. That ordering depends on the engine reading the selection at construction or call time, which I still need to check in the kernel_path code. Rather than echoing the argument, the tool reports activeKernelPath() as "kernels NAME" before the frames line. That way the output states what actually ran. The script's parser has to tolerate this extra line, or learn to read it.

Running the SIMD paths under valgrind brings a second problem. Some 64-bit integer moves in the SSE helpers can compile to a register form of vmovq that valgrind cannot decode. In the two-channel helpers, pairOf and loadPair/storePair, I'll switch to unpacklo of two set1 values and to double-width load_sd/store_sd. Lanes 2 and 3 now hold copies rather than zeros, which is fine because no bank reads them.

A test should cover each name being accepted and printed back, the error path with exit 1 for an unavailable set, and exit 2 for an unknown name. It should also confirm that the SSE2 and AVX2 runs complete under valgrind with deterministic counts.